The transfer worker for the sensor fleet never really rests. With nothing to send and no report wanted, it still wakes every idle pause, checks the spacing and goes back to sleep. The fleet asks for one status report a second, so almost every one of those turns is wasted. It also means a request waits up to a pause before the worker notices it. I want an idle fleet worker to sleep until there is something for it to do, and to start promptly when there is. Stopping must still end it at once, and other users of the link should keep today's behaviour.

Today TransferWorker::Turn only knows about time. If less than kCycleSpacingMs has passed since the last cycle, it pauses for IdlePauseMs on the Stopping signal. Otherwise it runs Cycle, whether or not a usable device is held and whether or not anything is queued. The fleet sets a short IdlePauseMs, but it only sends one request a second, so the worker spins through empty turns. The only thing that cuts a pause short is StopSignal::Set, so nothing on the UI side can tell the worker that work has arrived.

I'll add a rule, SleepsUntilAsked, turned on only by the fleet. The fleet then no longer needs its own IdlePauseMs. When the rule is on and SensorLink::HasWork says there is nothing to do, the worker pauses for a long kAskedSleepMs on the Stopping signal. When the spacing is still running, it sleeps exactly the time that remains instead of a fixed pause. HasWork must be cheap and lock-free, because the worker asks it outside DeviceLock. So I'll mirror UsableDevice() in an atomic usable_, set in NoteHeldDevice and cleared in ForgetDevice, and combine it with the out-queue count and WantsRead, which probably reads only atomics too. A separate condition variable would be more machinery. Pause already waits on the Stopping signal, so I'll give StopSignal a Wake that sets a woken_ flag and notifies. WaitFor then also returns on that flag, but it still reports true only when the signal is really set.

A wake can land at the wrong moment. The worker's cycle has retry pauses on the same signal, and a wake arriving then would cut a retry short. So SensorLink::WakeWorker is called only while DeviceLock is held, which keeps it away from the cycle's retry pauses. Cycle also calls ForgetWake at its start, so a wake left over from before the cycle is dropped; the cycle or the next turn sees whatever caused it. WakeWorker does nothing unless the rule is set, so other links don't change. The callers are CheckOut, CheckIn, QueueSettings, RequestStatus and TakeRecord.

TakeRecord is the delicate one. Today it releases the lock before decoding the record and clearing awaiting_. In that gap the worker could see a read still wanted and read again for a request that was already answered. I'll hold the lock through the decode, clear awaiting_ while still holding it, and then wake the worker, since room in InQueue may let a wanted read go ahead. Holding the lock a little longer is cheap, because decoding only touches memory.

Tests should check several things. An idle fleet link runs no cycles until a request is queued, and then a cycle follows promptly. Checking a device in or out, or taking a record, wakes the worker. A taken status report stops further reads. Stopping still ends any sleep at once. A wake never makes WaitFor report a stop. A wake delivered before a cycle does not shorten that cycle's retry pause. Links without the rule should still turn every IdlePauseMs as before.